Each brain object keeps its own store of compiled question-and-answer files, so every new brain object reads them again. That store also hands the matching library the whole file for every sentence. Compiled files should be read once per process and read again when they change. The file's keywords should pick the records that get scored. The scores and answers must stay the ones the text form would give.

Right now Brain::qbrain asks m_qaTextParts, a shared_ptr member, for a source built from the resolved file path. Only copies of one Brain share that member, so a second Brain object starts empty and reads the compiled files again. The source also stands for the whole file, so the matching library scans every record. I want a process-wide cache that is keyed by path and also takes the sentence, so its keywords can narrow the records before scoring. Moving ownership out of Brain lets me drop the member and the QaTextParts include from the header.

The new edge case is a sentence whose keywords hit no record. The source then has an empty path, and I return a default MatchResult. That is probably what the library gives when nothing scores, but I still need to confirm the two are really the same. A randomized test should compare score and reply against a reference scoring of every record. It should use words that are prefixes or inner pieces of other words, Windows-1252 case, stop words, and doubled blanks. It also needs to cover reuse across Brain objects and a reload after the file changes.